When the vehicle database file refuses writes, pressing a vehicle's download button or using "update all" should not half-start anything. Today nothing makes sure of this: a press could leave a queued size probe, a task entry or a stray row behind, or send requests to the server, and the user would not learn why nothing happened. What is wanted is that such a press starts nothing and tells the user which vehicles could not be recorded, with one notice for a whole update-all. Once the file accepts writes again, the same actions should download and unpack normally.

The fixture already covers a download that the database stops recording partway through. That case stops visibly and leaves its rows in a state a later press can resume. The earlier moment is not covered: the database refuses the first write a press or update-all needs. If planning runs ahead of recording, the manager probably queues a size probe through firstNeedDownloadData, adds entries to dataTaskVehicles, or sends a HEAD to the server before finding that nothing can be stored. The result is work the database cannot track, and the user has no explanation for it.

The rule I want is that recording comes first. If the planned rows cannot be written, the press has no effect at all, and the page shows the affected vehicles through its not-recorded notice. The other choice the code suggests is to start the transfer anyway and report the failure once data arrives, as the mid-download path does. I reject it because it spends network traffic and disk on files nobody can find later. It also leaves the shown state wrong. Refusing up front keeps the visible state at VelquorDownloadStateNone, and that state matches the truth.

Update-all needs its own handling because it plans several rows in one go. The user should get one notice that lists both vehicles, not one notice per row. Repeated refusals also must not pile up. After a single press on BENZ the list holds BENZ only, and after update-all it holds two entries. The manager's work runs on its own queue, so the check of "nothing started" has to sync that queue first. Otherwise a queued probe could slip past the assertion.

For the test I serve BENZ and SEAT, each with its own data and English files. Only the English file is offered for each group. The test wraps the press and update-all in RefusedWrites on the database file. After each action it checks that no size probe is pending and that dataTaskVehicles is empty. It also checks that the cache table is empty, that no HEAD or GET reached any served path, and that both rows still show VelquorDownloadStateNone. It then leaves the refusal scope, presses BENZ and waits for decompression, then runs update-all and waits for SEAT. Each served path should then have a recorded row whose zip content matches what was served, with exactly one GET per path. That shows the refused attempts left nothing behind that forces a refetch. The test expects the not-recorded list to still hold two entries at the end, so the successful actions do not rewrite it in this scenario.

Besides the test, the press and update-all paths in the manager and command layer need the record-before-start ordering. The page needs a way to receive and expose the not-recorded vehicles for one user action. I still need to check how the existing mid-download failure reports to the page, so both paths share one notice instead of competing.